A panel holding a row of glow buttons repaints slowly. Every button with rounded corners, or set to transparent, makes its parent erase and paint itself again just to fill the few pixels that show through. So with N buttons, the parent's painting runs N times on every refresh. The parent's picture under the buttons should be painted once and reused by all of them, and stay correct when the parent is invalidated, resized or moved. Double-buffered controls also should not copy through an extra bitmap of their own.

Today `PaintParentInto` clips the button's DC to where the parent shows through and shifts the window origin by `Left()`/`Top()`. It then sends `WM_ERASEBKGND` and `WM_PAINT` to the parent. Each button does this on its own, so a parent's whole paint code runs once per button even though each run only fills a corner or two. Separately, `DoubleBufferedPaint` keeps `FPaintBuffer` (with `FPaintBufferWidth`/`FPaintBufferHeight`), paints into it, and blits it to the window. The window image is already what the backend shows once the loop idles, so that bitmap is only an extra copy.

I want the control to keep a client-sized picture of itself that children can copy from. It is painted for the rects a child needs, plus whatever the `More` callback adds, so the first glow button paints the parent for all visible glow buttons at once. The picture stays valid until the paint stamp shows an invalidation, or the control is resized or moved in its window. It is null without a window, or when painting leaves a pixel less than opaque, because copying would then lose what lies underneath. In those cases the button falls back to painting the parent through, as today. The state goes behind a forward-declared `TKeptPicture` in a `unique_ptr`, so the header stays light. The destructor must be defined where `KeptPicture.h` is included. The `FreePaintBuffer` calls in `DetachControlWindow`, the destructor and `DestroyWnd` go away; whether the kept picture should be dropped on detach still needs a look. Double-buffered paint erases and paints straight into the BeginPaint DC, passing the same DC in both parameters, which `WMEraseBkgnd` already treats as the buffer case.

The buttons report what shows through: the whole button when transparent, otherwise the corner pixels, with no corners for a middle piece of a group. Tests should pin that several buttons paint the parent once, that the result matches painting through, and that an invalidation or resize gives a fresh picture.